The archive browser's Import button and the Paste entry in the item list menus are shown but always disabled. Users cannot bring image or sound files into the open archive, cannot paste items copied from another archive, and cannot drag files from the desktop onto the window. Importing should open a file chooser suited to the archive's kind, with image or sound preview, and remember the last folder and filter. Pasting should store clipboard items in the current archive. Dropping files on the dialog should import them. Each of these should refresh the list afterward, or beep when nothing happened.

In MainDialog::Run, CommandId::Import and CommandId::ItemPaste fall through into the same empty branch as the folder commands. A comment there says the item commands are not part of this build and the table keeps them disabled. In the command table both entries carry kNotBuilt, so the buttons and menu items stay greyed out whatever their rules say. The dialog also never accepts drops. The model side already appears to provide what I need: the texts header has the import titles, the failure message, the replace and mix questions, and there are ImportFiles, PasteBlock and DropFiles taking the model, the settings and the files or bytes. That last part is inferred from the headers I plan to include, so I should confirm the signatures. My job is mainly wiring in the dialog, plus flipping both table entries to kBuilt.

For Import I return early with a beep when there is no current archive. I pick the chooser from ImportTextsFor(CurrentArchiveKind()): an ImageImportDialog for image archives, the suite's SoundImportDialog with the loop-sound setting for sound archives, and a plain QFileDialog otherwise. I hold all three in a std::unique_ptr<QFileDialog>, so the shared setup happens once. That setup is non-native so the preview subclasses work, multiple existing files, open mode, and name filters parsed from the pipe-separated filter text. The saved kImportType is 1-based, so I only preselect it when it lies within 1 and filters.size(). After exec, I work out the chosen filter's index the same 1-based way and pass it to ImportFiles, so indexOf's -1 becomes 0. I encode paths with QFile::encodeName to match how the export path is handled. I reset the dialog before the import runs, so it is gone before any replace or mix question appears.

For Paste the rule ClipboardHoldsItems already gates the menu, but the clipboard can change between menu display and click. So I check again with HoldsTransferBlock and the current archive, and return quietly if either fails. I copy the block into a QByteArray before calling PasteBlock, because a question box may spin the event loop and the clipboard's data may be replaced meanwhile. I hand the bytes over as a std::span of uint8_t.

Dropping comes through dragEnterEvent and dropEvent overrides, and I call setAcceptDrops(true) at the end of CreateControls. I accept only when an archive is open, the data has URLs, and the source is not our own list_. Rows dragged from the list carry their items as files, and dropping them back would just store each item over itself. Non-local URLs are skipped in dropEvent. An empty file vector still goes to DropFiles, which presumably reports nothing done and leads ShowResult to beep. Working from a drop rather than choosing a filter, there is no filter index to pass, which matches DropFiles taking none.

Each path runs its work under a WaitCursor scoped to a block, so the cursor is restored before ShowResult refreshes the list or beeps. The header needs the two overrides and the two private methods.

For tests, the existing MainCommands test that loops over item commands which stay disabled until built must drop Import and ItemPaste, leaving ItemProperties. New tests should check that Import is enabled whenever an archive is open and Paste whenever the clipboard holds items. Where the harness allows, they should also check that a drag from the list itself is refused.